The main window gives too little feedback about files. The title always shows just the program name, so it never says which map is open or whether there are unsaved changes. Errors such as "invalid points file" or "invalid map file" do not say which file failed or why. Successful imports, exports and map saves pass without any confirmation. On a first start the window takes its size and position from defaults instead of fitting the screen. File dialogs can open in the program's own folder and forget the point-file format the user chose last. All of this should be fixed.

Today `applyLanguage` sets the window title to `messageText(msg::ProgramName)` and nothing else ever changes it. The window keeps no record of which map file is open. File errors go through `dialogs_.message` with a bare message id, for example `msg::InvalidPointsFile`, so the path and the cause are lost. The import result already carries `skipped` and `firstProblem`, and the new messages ProblemAtLine, the Gpx… ones and GpxDocumentCutOff give `firstProblem` a readable text. The UI throws that away. `restoreGeometry` always takes the stored twips values, even on a first run where nothing was stored.

For the title, I keep `mapFileName_` on the window and add `setMapFileName`, which the map-open command calls with the opened path and the map-save command with the written path. An `updateTitle` builds the title as the file name, a "*", " - " and the program name, or just the program name plus the mark when no map is open. The mark shows while `mapModified` is set, or while `pointsModified` is set and the store is not `allEmpty()`. That matches the cases in which closing would ask to save, so empty lists do not count as dirty. Points change in many places, so rather than touching every command I call `updateTitle` from the spots they already pass through: `refreshMenus`, `repaintMap` and `deleteLast`, plus `applyLanguage` for the translated name. It only calls `setWindowTitle` when the text differs, so repeated calls cost little.

For errors, one helper `showFileProblem(messageId, path, reason)` appends the native-separator path and an optional ": reason" below the message. For an unreadable point file, the reason is `r.firstProblem` when lines were skipped, else NoPointsFound. When a readable file still skipped lines, I show LinesSkipped as a warning with the path, the count and the first problem. A thrown `GipsoError` during import gets the path prefixed to its description, keeping the number. Successes go to the status bar through `showStatus` for `kStatusMs` (5000 ms), using PointsImported and PointsExported with the three counts and the file name. For import these are differences from `before`, so a merged import reports what it added, not the totals.

File dialogs now use `chooseFile` with an in/out filter index. The point-file filter is stored in `PointFileFilter`, and the AllPointFilesFilter entry comes first in the list. `dialogFolder` returns `CurrentDir` only if it is an existing directory other than `env_.programDir`. Otherwise it returns the home folder, because CurrentDir probably defaults to the program folder, which is a bad place for user files.

For geometry, `restoreGeometry` takes `config.windowStored`. When nothing is stored and the screen's available geometry is valid, the window is three quarters of that area, grown to at least the minimum size and centred. Without a valid screen it falls back to the old path. I include QDir for the path helpers. The header needs the new declarations, and the callers in the map commands need updating.

Tests should pin down the GPX `firstProblem` strings: a file cut off before </gpx> reports exactly one skipped line with the "line 3: … may be cut off" text, while a closed document or a bare list of points reports none. The test must set English first so the message text compares. The title's dirty rule, especially empty stores with `pointsModified` set, is worth a unit check if the window can be built in tests.